The decoder does not read the `\xHH` hex escapes that web servers write for high bytes in their logs, so EUC-JP text logged that way stays unreadable. It should read such a run on its own. Also, a kanji pair that the code table lacks is copied out as raw bytes when EUC-JP output is chosen. Those bytes are not valid text. The pair should stay in its escaped form.

Today ReadEucRun reads only `%HH` escapes. A run such as `\xa4\xa2` is not taken at all. When the output is EUC-JP and the pair has no entry in the table, as with `%A9%A1`, where row 9 holds no character, the reader writes the two raw bytes A9 A1. The Shift_JIS output already keeps the pair as `%A9%A1`. Raw bytes for a pair with no character leave the output as something other than EUC-JP, so the pair should be copied as it stood, in every output encoding.

The fix is to let ReadEucRun accept `\x` escapes and to make a table miss copy the input text instead of the bytes. The Shift_JIS and UTF-8 readers are getting the same treatment, so all three should behave alike. A run must keep one escape form: `\xa4\xa2%B0%A1` reads only the first pair, and `\xa4%A2` is refused. A run is also refused when a hex escape is cut short, as in `\xa4\xa`, or when a second byte is not EUC-JP, as in `\xa4\x22`. The lengths consumed also need testing: 16 for two hex pairs and 8 for one. A pair the table lacks written as `\xa9\xa1` should come out verbatim.